Behind a box, the predicted level depends on how finely its face happens to be sliced. The slice count changes with distance and frequency, so the back of a box can come out louder or quieter from one spot to the next for no physical reason. The single-point prediction is being changed to treat the rear consistently, and the block-of-cells map has to follow it exactly. Otherwise a map cell and the same point asked alone disagree. The rear should be as quiet however the face is cut, and should meet the front at the face's plane.

Today `Geometria` works out, for each slice of box `f` and each point of the block, the distance to the slice's centre, the sine of the angle off the axis and a weight of `fracao / d`. When the point is behind the plane (`ao < 0`), it sets the sine to 1 for that slice and keeps the slice's own distance. Each slice is therefore a small source at 90 degrees with its own distance and phase. How much of it survives depends on `fatias`, and the count depends on distance and frequency, so the rear level jumps as the count changes. The point path in `Previsao::Pressoes` is moving to a different rule, and this vectorised copy has to match it, or a map cell and the same point alone will disagree.

The rule is that behind the plane, every slice is heard from the face's centre, at the distance `dc` clamped by `kDistanciaMinimaM2` like `d`, with sine `fatias`. Each slice's directivity argument then equals the whole face's at 90 degrees. All slices share one distance and phase and weigh `fracao / dc`, so together they give the whole face regardless of the count. The slices lie in the face's plane, so the side test can use the centre's offset `dxc * f.ax + dyc * f.ay`. That gives the same sign the per-slice `ao` did, and it is computed for each slice and point.

Both branches stay computed and selected, so the loop keeps running without branches. A point exactly on the plane counts as front, because the test is `>= 0`. Tests should pin a few things. The rear level should stay the same across different slice counts. Block and point results should agree behind and beside a box. The level should change little across the plane.